Each cap model is built by handing the shared cap base a row of bare positional values: a sign, the point flag, the dump line, a count of log lines, a torsion flag and the convergence test. Nothing at the call site says which value is which. A bool and an int swapped would compile quietly. The step's rules (the group-factor rule and the pile closure) also sit loose beside those fixed facts. Evaluations report their result in their own enum, which the solver then translates into step outcomes. I want the fixed description and the per-step rules kept apart and named, and one outcome vocabulary throughout, with no change in results.

Today `CapModel<N>` carries six const members (`SIGN`, `pod`, `line`, `singularLines`, `torsion`, `convergence`) next to two mutable ones, `factors` and `closure`. `SpaceCap` fills the const members positionally with `-1.0, point, dumpVector, 2, true, CapConvergence(6, CAPNRM, CAPMAX)`, and `PlaneCap` does the same with its own values. `point`, `2` and `true` are exactly the kind of arguments that convert into each other without a murmur. The comments on those members are the only record of what each position means, and no call site shows them.

The evaluations `newtonState`, `residual` and `searchTangent` return `Evaluation {Done, Failed, Ended}`. The step iteration already has `StepOutcome`, and `run` maps its internal `Next` onto it with a switch, so the codebase keeps two enums for "ended / failed / fine". I'll fold `Evaluation` into `StepOutcome` and give it a `Done` value. That probably means moving `StepOutcome` into a small header of its own that the model interface can include without pulling in the iteration. `evaluated(ok, ISTAT)` keeps its order exactly: a nonzero `ISTAT` gives `Ended` first, then `ok` gives `Done`, otherwise `Failed`.

For the grouping, I'll put the fixed facts in a `CapTraits` struct held as `const CapTraits traits`, and the per-step pieces in a mutable `StepRules step` whose `factors` defaults to `FactorRule::Follow` as now. The constructor then takes a single traits value, and both caps pass it with designated initializers (`.SIGN = -1.0, .pod = point, ...`). A builder or a set of named setters would also work. A builder, though, adds code for something the language now does at the call site, and setters would cost the constness the traits should keep. Designated initializers need C++20 and must follow the declaration order. If a field is left out it is value-initialized rather than rejected, so both constructors must spell out all six.

Throughout `SpaceCap`, every read moves to the new names. The checks in `stepBegins`, `factorsAt` and `balancedAt` read `step.factors`. Every `FVEC`, `STIFF`, `CAPPAS`, `CAPPASK` and `sumWithWarnings` call passes `step.closure`. `loadAt` tests `traits.pod`, and `balancedAt` ends on `traits.convergence.balanced(Rt, PCAP)`. `PlaneCap` gets the same treatment.

The iteration driver also has to follow. It builds its outcome counters from `m.traits.torsion` and can hold a reference to the traits. `run` collapses its switch: exhaustion without a point of definition still goes to `fallback`, and everything else goes through one mapping from `Next`. I need to check that this mapping still sends `Exhausted` with `pod` set to `Failed`, as the old fallthrough did. The iteration's handling of a non-`Done` evaluation changes type as well. Any other reader of `SIGN`, `line`, `singularLines` or the old `factors`/`closure`, such as the solve, the log and the report after the stepping, still needs a look.

Nothing here should move a number. A test should run a space cap and a plane cap case and check that the displacements, forces and iteration counts come out identical. It should also cover a point-of-definition case, where the exhausted step must still fail rather than fall back, and a held-factor case. A small direct test of `evaluated` should check all three results, including that `ISTAT` wins over `ok`. The plane cap's traits should come out as sign +1, one singular line and no torsion, and the space cap's as −1, two lines and torsion.